The UI headers and classes still carry names like frmMain, frmDelRecord, frmRestoreDeleted, basMainWindow and basMainOperations, which say nothing about what they hold. Give them descriptive names so the UI layer is easier to navigate and maintain, with no change in behaviour.

This file holds the record check and record delete handlers. It includes "ui/basMainWindow.h" and "ui/frmMain.h", binds `frmMain &f = form()` to read controls such as optCardNo and lblCountValue, and opens a frmDelRecord dialog modally. The behaviour is fine. The trouble is that the names come from a form-prefix convention and hide what the types are. The header with the shared condition helpers is named after the main window rather than after what it holds, and the dialog is named after a form rather than its job of deleting duplicate rows.

I want a mechanical rename across the project. frmMain becomes MainWindow, frmDelRecord becomes DeleteRowsDialog, frmRestoreDeleted becomes RestoreDeletedDialog, basMainWindow.h becomes Conditions.h, and basMainOperations.h becomes HistoryOperations.h. Every includer has to move in the same step, including the report code, progress code, history operations and the grid-view test, or the build breaks. I keep the objectName strings, and I probably keep member names like frmDelRecord_btnOK_Click, because stylesheets or tests may look them up. Renaming those is a separate, riskier job. No new test is needed. The existing tests, rewritten to construct MainWindow, should compile and pass unchanged.